Password fields in the login dialog and on the options dialog's password tab currently mask input with the platform's default character, which is often a dot or bullet. Users expect "*" for every typed character, so the masking looks wrong on some platforms. It should be "*" everywhere, whatever style is active.

Today Edtpass in TLoginForm and the three fields on the password tab of TOptionForm only call setEchoMode(QLineEdit::Password). The character they echo then comes from the style's SH_LineEdit_PasswordCharacter hint, so it depends on the platform. QLineEdit has no setter for that character, so echo mode alone cannot fix it. A stylesheet lineedit-password-character rule could, but stylesheets spread to child widgets and interfere with the rest of the look. A QProxyStyle that overrides only this hint and hands everything else to the platform style keeps each field looking native. I will put one shared helper next to centreOn in the settings code so both dialogs use it. The proxy is a single static instance that lives for the whole run, because fields in any dialog may refer to it, and setStyle does not take ownership of the style.

In the tests, checking echoMode is not enough. The LoginDialog and PasswordTab tests should also ask each field's own style() for SH_LineEdit_PasswordCharacter with that widget and expect '*'. That ties the result to the per-widget style and not to the application style.